The fixed-id create calls for semaphores, event flags, mailboxes and tasks each repeat their own id-range and "port ready" checks instead of going through the common entry check that the other calls use. This is duplicated logic that can drift out of step with the rest of the API.

Separately, each port carries a dedicated entry just for modifying a task's flag word, alongside the normal event-flag operations. The code that runs underneath is the same.

Wanted: the creators should validate ids the same way every other call does. Task flag words should be handled through the ordinary event-flag port operations, so that each port has one flag implementation to maintain.

Today oswrap_CreSem, oswrap_CreFlg, oswrap_CreMbx and oswrap_CreTsk each open with a combined condition. That condition rejects an id below 1 or above OSWRAP_MAX_FIXED_ID (OSWRAP_MAX_FIXED_TSK for tasks), rejects a null pk and rejects bad fields such as a negative initCount or a missing entry, all returning OSWRAP_E_PAR. Each then separately returns OSWRAP_E_NOEXS when oswrapPort_ready() is false. Meanwhile calls like oswrap_VsetTfl already run through door(id, max), which probably folds the range check and the readiness check into one place. I want the creators to keep only their pk checks locally and hand the id to door with the fixed-id bound. That way a bad id or an unready port yields exactly what every other call yields.

The ordering works out. A null or malformed pk is still caught first with OSWRAP_E_PAR, including when the port is not ready, just as before. Only a bad id or an unready port with a valid pk now gets door's result. I still need to check that door returns OSWRAP_E_PAR for out-of-range ids and OSWRAP_E_NOEXS when the port is not ready. If it does, the visible behaviour is unchanged.

The task flag word is the larger duplication. Both ports keep static flgCreate, flgDelete and flgModify helpers that take a FlgEntry pointer. On top of those sit thin public wrappers indexing sEventFlag, plus a separate oswrapPort_tflModify in each port that indexes sTaskInfo[id].tfl. Rather than adding more task-specific entries, I'd give task flag words ids in the flag id space just above OSWRAP_MAX_FLG. I'd add a header macro mapping a task id to that flag id, and a small lookup in each port that chooses sTaskInfo or sEventFlag by id. The public flgCreate, flgDelete, flgModify and flgWait then become the only implementation. The static helpers and oswrapPort_tflModify go away, and the wrapper's VsetTfl and VclrTfl call oswrapPort_flgModify on the mapped id.

Inside the ports, task create, terminate and delete have to use the mapped id too. Creation initialises the flag word with OSWRAP_TA_CLR. Terminate ORs in OSWRAP_TFL_TERMINATE, and delete tears the flag word down. In the port that checks the result, a failed flag create still unclaims the task. oswrapPort_tflWait remains as the task-side wait, and I'll update its header comment. I should also check oswrap_VsetTflFromISR and anything else that called oswrapPort_tflModify, since that symbol disappears.

The mapping indexes sTaskInfo[id - OSWRAP_MAX_FLG], so task id t lands at sTaskInfo[t] as before. The event-flag range still indexes sEventFlag[id] directly, as the existing wrappers did. The risk is a caller passing a flag id above OSWRAP_MAX_FLG through the public flag API and reaching a task's word. The public flag calls probably bound ids with door(id, OSWRAP_MAX_FLG), but I need to confirm that. I also need to confirm that OSWRAP_MAX_FIXED_ID does not exceed OSWRAP_MAX_FLG for CreFlg.

Tests should pin down several behaviours. Each creator returns OSWRAP_E_PAR for a null pk, and for a negative initCount or a missing entry. It returns the door result for id 0 and for the fixed bound plus one, and it returns the same code as other calls before the port is started. VsetTfl and VclrTfl must set and clear bits and wake a task blocked in VtwaiTfl. Terminating a waiting task must deliver the terminate bit. Deleting and recreating a task must give a cleared flag word. Finally, modifying event flag 1 and the highest event flag must not disturb any task's flag word, and vice versa.